Today a paged (R2004-style) drawing whose maps are lost opens as nothing. That covers a file cut short, a page map or section map that is overwritten, or a file header spoilt together with its copy. The container refuses the file with a single report, so no object is read even when most object pages sit in the file intact. Wanted: in that case the objects section is recovered from pages found by their own headers, and no other section is served. Damaged pages are treated as any damaged page is. Both the loss of the maps and the recovery are reported. A file that cannot be recovered is still refused.

The container test that covers this today is RefusesATruncatedFileOrABrokenHeaderWithOneReport. Its cases are a file cut in half, one cut inside the header, a changed sealed header, and a single flipped byte in the page map or the section map. For each it expects a null container and one report containing "map page at" or "file header damaged". That is the behaviour I am replacing. A truncated drawing loses its maps because they sit at the end, yet every object page before the cut is still there, each starting with a page header that can be checked on its own.

When the maps cannot be read, the container should scan the file for page headers and keep the pages it holds whole, each at its start. One problem is telling which pages are objects, because without the section map nothing says so. I rely on the mark that opens the objects section. In the test that mark is written into sampleSections' objects as 0xCA 0x0D 0 0, so markedSections builds it. Pages found this way form the objects section in file order. Handles and every other section report size zero, since guessing them would be worse than not serving them. The container exposes pagesFound() so the reader can tell this state apart. The reader then still calls newSectionStream, and walks objects without an object map, which the reader-side changes need.

A header spoilt alone is still read from its copy, so it should not trigger the scan. The case that does is the sealed header and its copy both spoilt. I move the test to AC1024, probably so the header copy sits where I flip it, at whole.size() - 0x6C + 0x30.

Edge cases matter here. A page cut partway through is not whole, so cutting inside page 5 leaves exactly five pages. Cutting inside the maps leaves all twelve, as do a flipped page map and a flipped section map. The last page found reads as a whole page, so the expected bytes are padded with zeros up to 0x100 times the page count. A found page whose checksum fails is lost as any page is. Reading from offset 0 stops at it, so a flip inside objects page index 2 yields only 0x200 bytes and a report naming "page[3] of section[AcDb:AcDbObjects] damaged". Reading from 0x300 still returns the rest. Objects without the mark cannot be told from the other sections, so nothing is found: the container stays null, with two reports, the last saying "no page of the objects".

In each case the reports come as two. The first names the original failure, such as "map page at" or "file header damaged". The second states how many pages were found, in the form ": N pages of the objects". For cut files the stream's wentPastEnd() should be true, and it should be false for the files damaged in place.

Besides the test, the reader needs the path without a map. There should probably also be a test that reads texts from objects spanning found and lost pages across releases whose pages carry headers. The fuzzer seeds should gain drawings with an overwritten section map. The test file comment explains the rule in words, so a later reader knows why only the objects survive.